Several lines in the label-printing code run past the project's line-length limit. These are the DrawLabels declaration and definition, the QrModules::Dark index expression, and the MakeLabelPreview stub. They should be wrapped to fit the limit so the sources read cleanly and pass formatting checks, with no change in behaviour.

The DrawLabels signature carries the labels, codes and layout parameters on its first line and only the canvas on the continuation. That first line is too long, and the header declaration has the same split. In the same set of files, the Dark accessor's flat index expression and the MakeLabelPreview stub's signature also run long. Nothing is wrong functionally. This is purely a formatting fix.

I move layout onto the continuation line with canvas, aligned under the first parameter. That keeps the declaration and definition matching, which makes them easy to compare. For Dark I break after the addition and align the column cast under the row term, so the index arithmetic and its size_t casts stay exactly as they are. The edits touch only line breaks and indentation, so nothing changes in behaviour. No new test is needed, though the existing label drawing tests should still pass unchanged.